The header comment for the Code 39 encoder's wideWidth parameter is ambiguous. "Raised when not wider" suggests a wide width equal to narrowWidth gets bumped up. The actual behaviour is that an equal width is kept. Callers need the documentation to state the real rule so they can predict bar widths.

The comment says wideWidth is raised to narrowWidth + 1 "when not wider". Read literally, that covers the equal case too. The implementation is in a different part of the file, and I believe it only adjusts wideWidth when it is strictly smaller than narrowWidth, so an equal value passes through unchanged. I should confirm that comparison in the encoder body before relying on it. I'm choosing to correct the documentation, not the behaviour. Changing the code to also bump equal widths would silently change the output width for existing callers, since width is computed from wide and narrow as L * (3 * wide + 7 * narrow) + 20 * narrow.

The new wording says the value is raised when narrower than a narrow element and that an equal width is kept. The width formula in the same block assumes the adjusted wide value, so it still reads correctly. A test should pin down the boundary. With wideWidth equal to narrowWidth, the reported width should match the formula using that same value for wide. With wideWidth one below narrowWidth, it should match the formula with narrowWidth + 1.